The 32-channel mixing benchmark sets the mixer beside a "floor", the same work written plainly. That floor is slower than plain code needs to be, so the ratio understates how far the mixer is from it. The floor adds 32 sounds' gains, loop splits, zeroing and clamping every 1024 frames. Its AVX2 path also spends vector work carrying each 32.32 position's fraction into its index. I want a floor that does the same number of frames as the mixer's blocks, with the same sound, at the lowest cost plain code can reach.

Right now `MixFloorWith` loops `done` from 0 while it is below `kOutputFrames`, stepping by `kBlock` (1024). Because the loop runs while `done` is still under 441000, the last block runs past it, and the floor already makes as many frames as the mixer's 1024-frame blocks. For each block it resets `out`, and for each of the 32 sounds it works out gains at both ends, advances the volume and pan slides, and splits the block at the loop end. Then it clamps the whole buffer. All of that per-sound setup is paid every 1024 frames. The resampling loop also re-enters every 1024 frames, so each sound's frames are read in short runs.

My plan is to give the floor a larger block of its own, 4096 frames. That is 2 × 4096 floats, 32 KB, which should still sit in the first-level cache while all 32 sounds are added into it. Per-sound overhead then happens a quarter as often, and each sound's frames are read four times as far in one run. I would rather not enlarge `kBlock`, because that constant also sets the block size the real mixer is driven with, and the comparison has to stay at the mixer's 1024. So I name the frame total explicitly as `kMixedFrames`, the output rounded up to whole 1024-frame blocks. The floor walks that total in `kFloorBlock` steps. The total is not a multiple of 4096, so the last block is shorter. Everything that used `kBlock` inside the loop has to use the current `block` instead: the fill, the slide advance, the gain slope divisor, the inner `j` bound, the loop-end split and the clamp. The clamp can no longer range over the whole vector. It has to stop at 2 × `block`, or it would clamp stale samples from the previous block.

The floor also needs its own buffer. The mixer's `out` is 2 × `kBlock`, so I add a `floorOut` of 2 × `kFloorBlock` and pass that to `MixFloor`. The gains now ramp linearly over 4096 frames instead of 1024. The slides reach the same values at block ends, so the output differs only in the shape of the ramp inside a block. That is acceptable for a floor.

The AVX2 resampling path in `SWideFrames` keeps an `index` vector beside `frac`. On each step of eight it adds `indexStep`, detects the fraction's wrap with an unsigned compare made from sign-flipped xors, and subtracts the carry. Then it stores the index, doubled for stereo, into `at` for scalar loads. The loads already go through scalar `at[q]`. So it is cheaper and plainer to compute each lane's sample offset directly from the 64-bit position: `(pos + (k+q)*step) >> 32`, times `Width`. Then only `frac` needs to advance as a vector, because its low 32 bits wrap correctly by themselves. This drops `firstIndex`, `indexStep` and `sign`, and it also avoids any question of the 32-bit index lanes drifting.

For edge cases, `n` is still capped by the distance to the loop end, so positions stay inside the sound. The offset multiply by `Width` replaces the old shift for stereo. The partial last block must use float casts of `block` in the slopes.

A check should pin down two things. The wide floor's output must agree with the plain `SPlainFrames` output, within float tolerance, over the full `kMixedFrames`, including loop wraps and the short last block. And the floor must produce exactly as many frames as the mixer does.